The batch tool's --pdf option does nothing useful today. It prints "terval-batch: --pdf is not available yet" and exits with the unavailable status, so no report file is written. Running it on a project should write the same report page that the print command produces, as a PDF. The --scale-y value should act as the axis step that would be typed at the print prompt. A step the prompt would refuse should be refused here too, with the same message, and no file written.

Right now writePdfReport ignores the form and its arguments. It writes a fixed "not available" line to err and returns kBatchUnavailable. The report page comes from src/report, and I mean to reuse its PDF writer, WriteReportPdf, rather than draw a second copy of the page here. That way batch output and printed output cannot drift apart. For the step I call axisStepOf with the form's locale, the same parser the print prompt uses. A step the prompt refuses gets kAxisStepRefused and kBatchRefused, with nothing written. The default works like the prompt's: use the --scale-y value if one is given, else the project's last PrintScaleY, else "1". The chosen value is stored back into state.PrintScaleY.

The writer can also fail, and it reports why through its error string. If that string equals the refusal text, the cause is the step, so I return kBatchRefused. Any other failure returns kBatchWriteFailed. Tests should check that a run with a method and "--scale-y 5" exits 0, prints nothing on stdout, and writes a file starting with "%PDF-". They should also check that "0,5", "abc", "-2" and "0.0001" each exit 2 with "VALORE NON CONSENTITO" and leave no file behind.